The main window's job list gives no sign of how each job's last run went, so a person has to open the run history to find out. Each listed job should show the outcome of its last run once the window appears. The marks should refresh after a run in a window that stays open. Unattended runs should not pay to read the records.

Today the rules class has FormCreate and FormPaint, but nothing that reads the run journal for the job list. Reading it on a long history can take a while. So I don't want to do it during create or first paint. I'll add a JobListPainted hook, which the app controller wires to the window's onJobListPainted, and it reads only when runMode is neither 'R' nor 'B'. The reading itself goes into a private ShowRunResults. It gives up if there is no journal, the journal is disabled, or there is no selection. Otherwise it hands a JobResults built from the records to the selection's presenter. A damaged line should cost only its own runs' marks. The history view is where that damage gets reported.

After a run, RunRequest compares pipeline_->RecordsFinished() before and after. It refreshes only when that count changed and runStatus is rsKeepWindow. I'm also touching FormClose. An unattended run that reached the FTP program has already saved the selection, and saving again rebuilds the store's job list, so I'll skip the save there. Tests should pin down four things: no journal read in 'R'/'B' modes, a refresh after a run that left a record, none after a run that didn't, and no second save on close in the unattended case.